When one of the demo's own KDX scene files has a foreign tag, the demo still runs and draws an empty scene. This happens with an older KDX114 file or with something that is not a scene, such as a JPEG renamed to .kdx. It should refuse instead and name the offending file, the same way other hostile data is reported.

Today decodeKDX clears scene.errorText and presumably sets it when the file tag is unknown. KDXDrawable and Dragonfly's paths loader never look at errorText afterwards, so the scene just comes out empty with nothing said. I'll give Scene a small check that throws Frontend::Error carrying the file name and "not a KDX115 scene" whenever errorText is non-empty. Both constructors call it: KDXDrawable passes its path, and Dragonfly passes "data/dragonflypaths.kdx" for paths. Failing in the loader would be a broader choice, since errorText may exist so that other callers can tolerate foreign files. Keeping the refusal at the demo's own scenes is the narrower step. I should still check whether other constructors build scenes through KDXLoader.

The test needs two cases. The first is a wrong-version tag, "KDX114" in dragonflypaths.kdx. The second is a file with no KDX tag at all, JPEG magic in balloon.kdx. For the second, dragonflypaths.kdx must be restored to the real file first, via a symlink into kRunDir/data, so it doesn't fail before balloon is read. Each failure should name its own file under data/.